Decoding a picture always produces a bitmap holding every row, even when the caller only needs some of them. A deferred picture should be decodable to just a chosen set of rows, so that callers needing only a few do not pay the memory for the whole picture. The result must be the same for JPEG, PNG, TIFF and BMP. Damage anywhere in the file should still be detected.

The JPEG decoder sizes its bitmap from header.height and passes jpeg_read_scanlines one bitmap row at a time, using bitmap.ScanLine(output_scanline). jpeg_read_scanlines cannot skip a row: it has to be given somewhere to write each one in sequence. So I am not skipping decoding. I am shrinking the bitmap to the kept height, from KeptHeight(header.height, request), and sending every picture row through a PictureRows built from the bitmap, the full header height and request.rows. Its Target gives the kept row's place in the bitmap, or a scratch row the width of the bitmap's stride for a row that is dropped. Kept, which returns nullptr for a dropped row, suits the TIFF reader because it copies pixels itself. JPEG and PNG write whole rows and need Target. Decoding every row keeps error detection working for the whole file. Comparing output_scanline against output_height is still correct, because that counts picture rows and not bitmap rows.

The comment on kMaxScanPixels gives a precise timing that I cannot stand behind. I am rewording it to "a few seconds". The same wiring goes into the PNG, TIFF and BMP paths and into DeferredPicture::Decode. Tests should check that a kept-rows decode matches the chosen rows of a full decode, that an empty rows list still gives the whole picture, and that a file damaged only in dropped rows still fails.